When a figure on a printed sheet is too wide for its box even at 6 pt with its grouping commas dropped, it prints as 「###」 at once. Many of those figures would still be readable if their glyphs were drawn somewhat narrower at the same height. I want such figures drawn horizontally condensed at 6 pt, down to a sensible limit, before we give up and print 「###」. The measured width has to match what is drawn, so layout checks and the recorded draw calls used by tests still place the text correctly.

The canvas today has one way to make a text fit: `scale`, which shrinks it uniformly. `TextMeasure::size` caches `horizontalAdvance` per text and font. `textWidthAt` measures at a given DPI. `PainterCanvas::drawText` draws at `y + m_ascent`. `RecordingCanvas` copies face, bold and scale into each `DrawCall`. The fitting code is starting to return a width share for figures, and `SheetPainter::figure` sets it on `m_font`. So this file has to honour a new `CanvasFont::widthScale` everywhere it measures or draws. If it doesn't, the sheet code computes a right edge from a narrowed width while the glyphs come out at full width and spill over the rule.

Measuring is simple: multiply the advance by `widthScale`, both in the cached path and in `textWidthAt`. The cache key depends on `CanvasFont` equality, and the struct uses a defaulted `operator==`, so a narrowed font probably gets its own cache entry and won't share widths with the full-width one. I still want to check how the cache lookup keys fonts. For drawing, a narrower QFont stretch would depend on the font engine and wouldn't match the multiplied advance exactly. Instead I translate to the baseline origin, scale x by `widthScale`, draw at zero, and restore. The common case of 1.0 keeps the old direct draw so ordinary text is untouched. Vertical metrics stay unscaled, and the height returned is still `metrics.height()`.

The recording canvas must carry `widthScale` into each `DrawCall`. `textBox` must rebuild the `CanvasFont` with it, or boxes and clip intersections would use full widths. The sheet tests that check dates and rule crossings pass `call.widthScale` to `textWidthAt`. They should show that a narrowed figure's right edge stays inside its box, and that unscaled text measures exactly as before.